Making a desktop shortcut for a batch fails without a word when the batch name cannot serve as a file name. That happens when the name holds characters like ":" or "?", is empty, or is "." or "..". It also fails silently when the shortcut file cannot be written. The caller cannot tell the user anything went wrong. Batch names should be turned into usable shortcut names, and the caller should learn whether the shortcut was made. Checking an existing shortcut should also reveal which icon index it uses, not just the icon file.

On Windows, CreateDesktopLink returns void. It returns early when ValidFileName rejects the name, and it ignores the HRESULT from IPersistFile::Save, so a failed write is invisible. It also calls methods on the result of NewShellLink without checking it for null. ReadLinkIconLocation passes GetIconLocation a throwaway index and returns only the file. A caller checking that a shortcut matches what it would create can compare the target and icon file, but not the icon index.

I'll make CreateDesktopLink return bool. It returns false when the name is invalid, when the shell link could not be made, when no IPersistFile is obtained, or when Save does not succeed. Next to it I'll add DesktopLinkName, which maps a batch name to a file name. On Windows it replaces each of \ / : * ? " < > | and the NUL character with "-". On the Linux side only "/" and NUL become "-". An empty name, ".", or ".." gets a leading "-", so the result is never empty or a directory reference. I'm sanitising rather than just rejecting, because rejecting is what makes users hit the silent failure. The Windows output may still fail ValidFileName in cases such as reserved device names or a trailing dot or space; whether ValidFileName rejects those still needs a look. Any such case now shows up as a false return instead of nothing.

ReadLinkIconLocation gains an optional int* index that defaults to nullptr, so existing callers compile unchanged. The header comments and the other platform's signature change to match. Callers of CreateDesktopLink probably should start using DesktopLinkName and reporting failure; that needs checking. Tests should cover the mapping of each forbidden character, the empty, "." and ".." cases, a false return for an invalid name, and a created link whose icon index round-trips through ReadLinkIconLocation.